The object-spawning helpers still read the global battle state's object table, even though the rest of the engine is moving to per-fighter world lookups. Spawning and the "has object of kind" check should use the fighter's own battle world, so object slots stay consistent with the threat checks and damage code.

SpawnObject scans the first SPAWN_SLOTS entries of Battle.objects for a free slot, and HasObjectOfKind scans the same range for an object of the given type owned by the fighter's side. Both go through the Battle global directly. Meanwhile the threat checks (GetCpuThreat, IsUnderThreat), damage, bounds and learning code are switching to FighterWorld(fighter). If these two kept using the global, a fighter in a different world would spawn into, or query, a table that its own threat scan never reads.

I resolve the world once per call through FighterWorld(fighter) and index world->objects in place of Battle.objects. HasObjectOfKind gets a const pointer because it only reads. Slot counts, the free test, owner assignment and the early return stay as they are. A test should spawn through one fighter and confirm the object lands in that fighter's world. It should also confirm that HasObjectOfKind finds the object there, and that a side with nothing spawned gets 0.